When a track could belong to more than one track system, the app has no way to let the user pick which one, so the choice ends up silent or unresolved. The user should be asked through the merge dialog, so ambiguous cases come out the way they intend.

Right now main fills a kv::TStartupInterfaces with the desktop implementations it builds on the stack: preferences, screenSaver and help. It hands nothing in for the case where several track systems fit. The shared startup code therefore probably has no interactive hook for that choice. The library already has a UI piece for it in library/ui/MergeDialogChooser.h. The natural move is to construct a kv::TMergeDialogChooser in main beside the other services and set ui.chooser to its address, the same way the other members are wired. Injecting it this way keeps the core free of Qt and lets tests or other front ends supply their own chooser.

The chooser's lifetime matches main, like the other locals whose addresses go into ui, so the pointer stays valid. The struct still needs a look to confirm it has a chooser member and that the startup code checks it before use. Other targets that build TStartupInterfaces probably need the field set or defaulted to null. A test should cover two things: when several track systems match, the injected chooser is consulted and its answer is used, and when only one matches, it is not called.